Shared fields that one thread writes while another reads without a lock are handled with raw compiler atomic builtins scattered across the timer, thread, queue, file and sync-task code. Each file also carries its own little load/store helpers with its own memory ordering. The timer's TIMERfrequency is one of these fields. Every module should state these accesses the same way, through one common project facility. That keeps the intended ordering visible and makes the code portable beyond one compiler's builtins.

In this file TIMERfrequency is written with __atomic_store_n at relaxed ordering in three places: setfrequency, the one-shot timercallback when re-arming fails, and TIMER_stop. It is read with __atomic_load_n at relaxed ordering in TIMER_init to detect a failed start. The thread module reads the same variable the same relaxed way to size its wait step and tick conversions. Nothing here needs stronger ordering. The value is a hint, and running and the other std::atomic members carry the real synchronisation. Other modules roll their own acquire/release templates (loadfield, loadshared), so the project ends up with several spellings of the same idea. I am moving every such access onto a shared cmn/atomics.h: a relaxed peek/poke pair, acquire/release load/store, and bit and add helpers.

For this file I include the header and replace each relaxed builtin with ATOMIC_poke or ATOMIC_peek. The orderings stay exactly as they are, so behaviour does not change. I deliberately do not convert TIMERfrequency to std::atomic even though the file already uses std::atomic for running and eventid. It is an external int32_t read from other modules and probably from C-facing code, so its type has to stay plain. The same wrapper must replace the reads in the thread code. A test should pin down that TIMER_init still alerts when the frequency stays zero, and that TIMER_stop still clears it.